When a stereo workspace project is opened, any high-resolution picture after the first is accepted even if its size differs from the first one, for example after someone replaces a file by hand. Views and outputs then come out at the wrong size. Opening should warn instead and treat that picture, and the ones after it, as missing.

In `CStereoWorkspace::Open`, the loop over high-resolution pictures builds each name, with a `_hd` fallback when `stored` is 0. It checks `fileExists` and then `LoadStillImage`. Only a missing or unreadable file stops the loop. When that happens and the project names its pictures (`stored > 0`), it shows `kReadFailedMessage` and sets `m_openedIncomplete`. If an older project has no names, it quietly ends at the first missing file. A picture that loads fine but has different dimensions gets through, and everything downstream assumes all pictures match `m_highRes[0]`.

I keep the load result in a `loaded` flag and treat a size mismatch the same way as a failed load: the picture and those after it are dropped. The size check applies only when `i > 1`. I am reading that as meaning the picture at index 1 is the first and sets the size for the rest, but I still need to confirm that index 1 really is what ends up in `m_highRes[0]`. The warning condition becomes `stored > 0 || loaded`, so an old-style project also warns when a file exists but does not fit. A missing file in such a project still ends its list quietly. Tests should cover three cases: a later picture of another size gives the warning, an incomplete open, and the earlier pictures kept; an old project with the same mismatch warns too; matching sizes open cleanly.